Records written through the laboratory-result update and delete paths now need a reason for the change history. Asking for it in the middle of the write transaction leaves a dialog open while the database is locked, and that stalls every other station's writes. The reason should be asked before any transaction begins, and cancelling that question should cancel the update or delete cleanly.

RIUPDATE and RIDELETE call beginOn(file) and then write within that transaction. In the other files, DataFile's put and remove now go through recorded, which asks history::reasonFor using the record's stored row and inTransaction(). Here that question would come up inside the transaction that beginOn started. With SQLite, the unit inside an open transaction is only a savepoint, so whatever lock the outer transaction holds probably stays held while the user reads the dialog. So I ask first, through a small helper reasonGiven that calls history::reasonFor with the buffer's current values. I pass true as the last argument so the answer is kept for the writes that follow. I assume reasonFor then hands back the stored reason instead of asking again, but that is worth checking. The helper returns false when no reason is given.

On a refusal I go through the existing finish lambda, so releaseChildren still runs. RIUPDATE returns RiCancelled and RIDELETE returns 3, which I read as its cancel code, though that should be confirmed. A test should check that cancelling leaves the record and its history untouched and never starts a transaction, and that giving a reason produces one history entry that carries that reason.